The ranking pages are getting a visual and wording cleanup, and their tests still pin the old output. The personal record line on the in-game ranking page squeezes wins and losses together ("1승2패") and never mentions draws. The full ranking table gives the rank cell only a generic numeric class and the name cell none, so the stylesheet cannot style them on their own. The record line should read wins, losses and draws, each separated by a space. The rank and name cells should each carry their own class. The ranking tests should hold the site to that output.

Today the ranking tests expect the record summary on /ad/web3.asp to look like "third님 3위 1승2패" and, after the next window, "third님 1위 2승2패". The full ranking table is checked through fragments such as `<td class="n">100</td><td>` followed by the player's name, and the player's own highlighted row through `<tr class="me"><td class="n">5</td><td>`. The hundred-thousand-player test anchors on a bare `<td>` before the top player's name. All of these spell out the old markup and wording exactly.

The rest of the site is being reworked in the same pass: messages are reworded, refusals get proper status codes, and the stylesheet and a WOFF2 web font are served with long caching. For ranking, the wanted output is a record line that always states draws and spaces its parts, as in "1승 2패 0무". The table needs a `rank` class on the rank cell next to the existing `n`, and a `name` class on the name cell, so the stylesheet can set them apart. The page rendering code has to produce this. The templates or functions that build the record line and the table rows still need a look to find exactly where, and the stylesheet probably wants rules for the new classes.

I keep each expectation as one substring that runs from the rank cell straight into the name cell, rather than a looser regex or separate checks for each class. That keeps the tests strict about what matters most: the rank number sits directly beside the right player's name, in adjacent cells, in the stated order. The `me` row check likewise still requires the highlight class on the same `<tr>` that opens with that rank cell. Keeping `n` alongside `rank` means the assertion fails if the numeric class is dropped by accident.

For the record line, "0무" is what the BookedResultsKeepTheRankingRight scenario should give. Its games are reported only as wins and losses, so draws stay at zero. Writing the zero out matters: the test pins that draws show even when there are none, instead of being left out. The middle check after the late "W" report still looks only for "third님 3위". That keeps pinning that the booked ranking is remembered until kRankingKeepSeconds pass, whatever the record wording.

The edge cases stay the same in the test. The first page stops at rank 100 and links to page 2. The second page shows the viewer's own line ahead of rank 101, and its links carry the name with `&amp;` escaping. The last page ends at 250 with no "다음 100명". An empty page says "이 쪽에는 순위가 없습니다", and a non-numeric page falls back to rank 1, which is now matched as `<td class="n rank">1</td>`. In the hundred-thousand test, the anchor becomes `<td class="name">` before the front player's name, so it matches the name cell on purpose rather than any cell.

The tests should fix the exact record wording "N승 N패 N무" with spaces and draws included. They should fix the two cell classes on every ranking row, including the viewer's own row, and the adjacency of rank and name. The paging, links and fallbacks should still behave as before. Some expressions get long enough that I rewrap them, which changes no behaviour.